The knit preview still fills too slowly on big grids at small stitch sizes. At a few pixels a stitch, every leaf is drawn as a polygon with several straight edges, and the fill's cost grows with the number of edges. Nobody can see that much detail at that size. The preview should render a 1000 x 1000 grid at 4 pixels a stitch well under a second and still look the same.

Today addLeaf checks `smooth`. Below kSmoothFromPx it skips the two cubics and walks the leaf's outline with straight segments. From the start point it passes through five points: (0.12, 0.70), (0.05, 0.25), (0.08, 0.04), (0.28, 0.14), (0.42, 0.45). Then closeSubpath takes it back. The comment says flattening curves is the dearest part. That is no longer the cost that counts, though. The straight path is already flat, so what remains is the rasterizer's work per edge, and every stitch brings two leaves. On a 12-megapixel image that work adds up.

I'll cut each small leaf to three points: (0.04, 0.45) on the outer bulge, the top corner (0.08, 0.04), and (0.40, 0.35) on the inner side. With closeSubpath that makes four edges per leaf. The top corner doesn't move, so leaves still meet the row above in the same place. I'll keep the outer point low and the inner one short of the tip so the gap between the two leaves stays. I'll also rewrite the comment to say the fill scales with edges. The smooth branch and the threshold stay as they are. Now that the benchmark names carry their suffixes, the benchmark summary should show the paths run under its goal. A pixel check at small sizes would confirm the two leaves of a stitch still don't overlap.